The entry field in the protocol window (ProtokollFenster) lets input slip past its typing aid. Ctrl+Alt chords (how some systems send AltGr), Meta chords, zero-width characters and text committed by an input method (dead keys, compose) can change the field in ways the aid would never produce. Separately, a German keypad's decimal key sends a comma, so keypad users cannot type "2.5". Every path of typed or composed text should go through the same typing aid, and the keypad decimal key should enter a point. The main keyboard's comma should stay a comma.

The typing aid in this window rewrites what the user types to fit the selected unit. For example, in the Gms unit "150 25 1 " becomes "150g25c1cc". It probably looks at ordinary key presses by their key and text. Chorded presses, invisible characters and QInputMethodEvent commits probably take another route, either straight into the line edit or past the unit logic. That path still needs a look. The keypad problem is similar: a Key_Comma with KeypadModifier is treated like any comma. In a simple unit such as Grad, that gives "2,5" where the user meant 2.5.

I don't want to replace commas everywhere. In the Grad unit the main keyboard's comma should stay a comma, and in the other window a pasted "3,5" is deliberately left unfiltered. So I key the translation on KeypadModifier with Key_Comma alone, at the point where the key arrives, and leave other commas alone. For the stray input, I want chorded keys and input method commits to reach the same decision the typing aid makes for plain keys, not a separate allow-list. A commit is plain text, so it should go through the same check as the key's text.

The test for stray input starts from a complete Gms value, 12°34'56". It sends Ctrl+Alt+Q carrying "@", Meta+5, a zero-width space, then the input method commits "é" and "5". It expects the text to be unchanged. The keypad test types 2, the keypad comma and 5 in Grad. It expects "2.5" both in the field and as the last entry recorded in eingaben(). It then presses the main comma and expects "2.5,". The side-field and Return-recalculation tests in the other windows should get matching cases.